The match engine has two near-identical loops for "was this card already used in an earlier round": one for the computer's deal and one for the player's plays. The card range 1..9 is also written out as a bare literal in several places. Scoring a round re-reads the card it was just given from state, and starting a new game sets the round counter a second time. I want one shared duplicate check and the highest card value named in a single place. Behaviour must not change: deals stay permutations, plays are validated the same way, and scores are the same.

Today the file has two helpers that walk the earlier rounds. AlreadyDealt scans state.ComputerCard for rounds 1 up to, but not including, the given round. PlayedBefore scans state.PlayerCard for rounds before state.CurrentRound. They differ only in which array they read and where the round bound comes from. Deal, NewGame and PlayCard also hardcode 9 as the top card value: in the RandomBetween call, in both loops over the hand images, and in the range check on the played card.

I'll merge the two into a single PlayedBefore that takes a ByRound and an explicit round. Deal passes state.ComputerCard and the round it is filling. PlayCard passes state.PlayerCard and its local round, which is probably read from state.CurrentRound just above the bounds check, so the bound is the same as before. It's worth confirming that. I prefer passing the array over keeping a MatchState parameter with a flag for which side to read. The helper then does one thing and doesn't care whose cards they are. Round 1 needs no special case, because the loop runs zero times and reports nothing played.

For the literal, I'll use the header's named highest-card constant next to CardValue. RoundCount stays for round loops, because rounds and card values are separate ideas that happen to share the number nine. The invalid_argument text still says "1..9", which stays accurate as long as the constant is nine.

In PlayCard, the scoring branch reads state.PlayerCard[round] back into a local `player`. That value is probably the `card` argument, stored a few lines earlier after validation. I'll compare `card` against the computer's card directly and drop the extra read, keeping the CheckedAdd order so the totals come out the same. NewGame sets CurrentRound to 1 right after calling Deal. I believe Deal already resets the round counter alongside the two totals, so I'll remove the assignment in NewGame. Before doing so I need to confirm that Deal really sets CurrentRound to 1, because the NewGame test still expects it to be 1 after starting over mid-match.

Elsewhere, the shared test helpers are moving to a ScriptedGenerator that can be told which order to deal. The Qt fixture now sets up a match through the generator rather than by writing into form.state afterwards, and the help launcher is passed to Game directly. ByRound now reports an out-of-range index through a shared RoundIndex function. That fits the new PlayedBefore, which indexes ByRound directly. I'll check that every caller of the old two-argument PlayedBefore and of AlreadyDealt is in this file.

The tests should pin down a few things. First, every deal is a permutation, including under a frozen clock, so the redraw loop never stalls. Second, each value is equally likely in each position. Third, two clocks with the same seed give different deals. Fourth, NewGame in the middle of a match replaces the computer's order with the fresh scripted deal, zeroes both totals and puts the round back to 1. The existing PlayCard tests should keep rejecting a card outside the range and a card the player has already used, with unchanged messages.